Near a three-phase point, the PT flash can get stuck or fail. A stability test finds an unstable trial phase, but minimising the set with that trial added either drops the trial again, so the next pass sees the same instability, or fails outright and the flash stops with a minimisation-failure error. The trial should instead be able to take the place of a present phase that is about to vanish. The flash would then converge to a lower-Gibbs-energy answer instead of stalling or erroring.

Today flash_pt runs passes. Each one appends an unstable trial from the stability search to the working set w, minimises it with minimise_set, and breaks with kMinimisationFailed if the outcome is positive. When the minimisation succeeds but leaves every fraction unchanged, the loop has no way to notice that the appended trial just dropped out. Next to a three-phase point the material balance of two phases with nearly equal chemical potentials is nearly singular. Starting the trial at fraction zero, the first steps only remove it, so the loop spins or fails.

My plan is to keep a copy e of the set with the trial appended before minimising. I then call swapped_set, which tries the trial in each present phase's column and keeps the first placement that lies lower in G. I use it in two places. The first is when the minimisation after an add fails. There I reset err and carry on rather than break. The second is when the previous pass added a trial, left the set unchanged, and the search again appends one. I track that with a stalled flag set from added && unchanged.

On a successful swap I mark the pass as from_search so the set is not minimised again. I charge the swap to the same rearranged budget as rearrange(), capped at nph, so it cannot cycle. Swapping should only follow an actual add, so minimisation failures in other passes keep the old error.

The minimise-and-label-and-compare step from holdable_set's take_if_lower becomes a shared function so swapped_set can use it. A test should cover a feed near a three-phase point that previously stalled or returned the minimisation failure, and check that the result now has lower G.